The checklist test that covers setting an item bundles two unrelated rules: finding an item by ID or else by title, and treating the items list as meaningful only when every element is an object. The second check also relies on state left by the first. When it fails, the failure does not say which rule broke. Each rule should have its own self-contained test.

Right now SetByTitleOrIDAndItemsOnlyWhenAllObjects runs several lookup and rename cases and then tacks on a mixed items list. That last check depends on "Fenster" existing and on "Einkaufen" already being checked, so its expected "Einkaufen/1, Fenster/0" only makes sense after the earlier steps. I'm splitting the ID/title part off as SetFindsByIDElseByTitle and giving the items rule its own test, ItemsCountOnlyWhenEveryElementIsAnObject. This matches how I'm breaking up other multi-purpose tests in the suite.

The new test seeds "Einkaufen" and "Putzen" fresh. The items list holds one object and the number 3. The object checks "Einkaufen" and the top level checks "Putzen", both with checked true. Setting both to true makes the outcome unambiguous. If the list were wrongly honoured, "Einkaufen" would become checked, and the top-level "Putzen" might stay unchecked. The expected "Einkaufen/0, Putzen/1" pins down that the whole list is ignored and the top-level arguments apply. This assumes that seeded items start unchecked, which I should confirm in the fixture's item helper. The first test keeps its existing assertions unchanged.